Each Qt test and benchmark that needs a connected document sets it up by hand. They build the five fake ports, construct CKeelbrookDoc, initialise it, queue an IP answer and complete the connect. They also hand-assemble port and starboard return buffers to feed pings. The same boilerplate is repeated in several files, so any change to the document's setup or return format means editing every copy. I want one shared way to get a connected document and feed it pings.

Today the recordFile helper in this test builds a FakeLink, FakeClock, FakeTimers, FakePrompts and FakeFrame, then constructs a CKeelbrookDoc at 1920×1080. It calls initialise, pushes "127.0.0.1", calls Connect and OnConnectResult(true). It builds one 2000-sample return of value 30 and, for each of five pings, sends it twice, with kSerialStatus set first to 0 and then to 2. The waterfall paint test, the sonar view test and the benchmark each keep their own variant of this. That covers fixed-value pings, random echo vectors and a no-RX ping with kNoRxMask. I'm moving all of it into a shared FakeDocument helper in support/FakeDocument.h. It owns the ports and the doc, offers connect() with an optional address, and offers ping(port, stbd) overloads for byte values or echo vectors, plus a no-RX flag.

Putting this in a shared fixture rather than a base test class lets plain code like recordFile and the benchmark's ViewRig reuse it as well. Tests still reach the prompts and the doc through the helper, for example to queue save choices and run RecordData and StopRecording. The callers then shrink to one call each. I need to check that FakeDocument's default size and default connect address do not change what these tests assert. I also need to check that its byte-value ping builds the same header and status bytes as the loops it replaces. The existing tests should then keep passing unchanged in behaviour.